Computing the statistics for a school's whole results file takes too long on large files. The time goes into the per-record loop over the results, which works out each run's points from the rules and updates that student's sums at the run's level. I want this noticeably faster, with no change at all to what it produces. Every figure must still equal what the rules give for any standards a school might enter, including odd ones such as zero or negative targets and huge or negative multipliers. Sums must still stop at the 32-bit limits instead of wrapping, and clearing must still keep the averages.

Today fillStatistics goes through the records one at a time. For each run it calls runPoints(time, target, true) and then addedPoints with the level's multiplier, and it adds the result into the all-time, pass-period, over-practice-period and today sums through addSaturating. Each run also adds threeCharacterTime(time) to the time sum, and it counts toward allTimeCount only when the time is below kCountedDrillLimit. Two things make this slow. First, runs fall on either side of the target in no order, so the branches in the rules are close to a coin toss, and the cube inside the target is costly next to the rest of a record's work. Second, each record updates a cell chosen by level and student, and those cells lie far apart in memory.

My plan has three parts. Per level, I look up each run's points from a table instead of working them out. The table covers times from 0 up to ten times the target, where runs stop earning points. I fill it lazily on the level's first run, because a school uses only some levels. Times that are negative, are time-outs or lie past the table still go to the rules. I also fetch a record's cell several records ahead. Finally, where a level's largest possible run cannot push a window of sums past 32 bits, plain adds can replace the saturating ones. I prefer this to trimming the rules themselves, because the rules stay the single source of truth and the table is only a cache of them.

The risk is that the table or the overflow shortcut disagrees with the rules at an edge. The edges I need to cover are the target itself, each side of it by one, and twice and ten times it, where the table ends. Negative times need care because their first three characters can push the share of the target above 1. So do time 0, the ends of the counted-drill range near 99999, and qint32 max. A target of 0 or below must skip the shortcut entirely and rely on saturation. A multiplier of 2000000000 has to be judged unsafe, and a negative multiplier has to clamp at the minimum. The rounded average also needs a fast truncating path that gives the same result as floor over the range where they agree.

The first test fills one student per time at one level, using a spread of standards, and compares every sum with addedPoints(runPoints(time, target, true), multiplier). It sets the pass and over-practice periods so that a run dated today lands in every window, and it also checks the time sum and the count. I skip any computed time that falls outside 32 bits.

The second test pins down saturation. At time 0 with a target of 100, a run earns 55 base points. A multiplier of 50,000,000 then overflows upward, and the negative of it overflows downward; both must clamp rather than wrap. A multiplier of 1000 must still sum exactly to 40 times 55000. The count and an average of zero must hold as well.

Because I will probably regroup the statistics storage so that a record's cell sits together for prefetching, the third test writes distinct values to every accessor in a handful of cells. These include student 4999 against 5000 and levels 0, 3, 4 and 35, to show that no two figures share a place. It then checks that clearStatisticSums zeroes everything except allTimeAverageTime and todayAverageTime.